When a ROM load or save fails, callers get a status code but no trustworthy reason. Outside Windows, errno on return should hold the failing system call's error, not one from later clean-up. For failures caused by the file's own contents it should be 0. This lets front ends tell users why a file could not be used.

The fault-injection tests for loading and saving check the status code but not errno. The library's documented contract now says errno carries the reason. So I want these tests to pin down that errno survives whatever the library does after the failing step. For an injected read error on load, errno should be EIO. For a file cut short it should be 0, because that is the file's fault, not the system's. For a failed save step, errno must be the reason of that step: EXDEV when rename is the fault, EIO otherwise. It must not be an error from closing or unlinking the temporary file.

The risk is that clean-up calls overwrite errno. The library probably needs to save errno at the failure and restore it before returning, or set 0 explicitly for content refusals. Checking inside the Armed scope keeps the injected fault active. Printing strerror on mismatch makes failures readable.